`tessary validateconfig` always prints the whole configuration dump before its verdict, so checking a file buries "OK" or the errors under a long listing. By default it should print only the errors or "OK". The dump should appear only when verbose output is requested, as with `--verbose`.

Today XACLIValidateConfig loads the file through XAConfiguration::configFromFile, collects the formatted errors from the message queue, and always writes configuration.dump(), a blank line, and then the errors or "OK". The exit status is 1 when there were errors. The dump is useful when debugging what a file resolves to, but it is noise for the common "is this file valid" question. The existing verbose option already fits that meaning, so I reuse it instead of adding a new flag. runCommand reads environment.args().boolValueOfNamedArg(XAConfiguration::kVerbose) and passes the result in as a plain bool. That keeps the function free of argument parsing.

The header comment and declaration change to the new signature. The output is the dump plus "\n\n" only when verbose is set. The exit status logic stays as it is. Tests should pin the exact output "OK\n" for a good file. For a bad file, the output should start with the error bullet. With --verbose, the output should be the dump, a blank line, and then exactly the non-verbose output.